The namesShownAsText test in TestConvert builds its failure message even when the check passes. When `obeyed(all)` finds no raw character and returns a negative value, the message still indexes `all` at that position, reading past the text. The test should only read valid positions whether it passes or fails.

In the loop over other commands, the check is `QVERIFY2(obeyed(all) < 0, ...)`. QVERIFY2 builds its message argument whether or not the check failed. That message calls `obeyed(all)` again and indexes `all[obeyed(all)]` to print the offending code point. On the normal, passing path `obeyed` returns a negative value, so the message reads `all` at a negative index. That is out of bounds and may assert or crash in debug builds. So the test can break exactly when the code under test behaves correctly.

I will call `obeyed(all)` once and store the result in a local `at`. I use `at` both for the condition and for the message. When `at` is negative, the message shows 0 in place of the character. That is cheaper and clearer than calling `obeyed` twice. It also keeps a single source of truth. A short comment will say why the guard exists, so nobody later simplifies it back. The failing path is unchanged: it still prints the raw code point at `at`, in hex padded with spaces to a width of 4, along with the full output.